The headless simulator can host and join two-player games, but it has no part in LAN discovery. A hosting simulator is never listed on the LAN, and there is no way to see from a script which games are waiting nearby. I want the host to announce itself, and I want `varnhold-sim --find [HOST[:PORT]]` to list the waiting games with `--seconds` and `--until` limits, and `--discovery-port` to pick the port. I also want `--as-version` so a side can claim another version. With these, scripts and tests can exercise discovery end to end, including games of another version and games that stop being listed.

Today `run_lobby` builds its `LobbyIdentity` from `game_version()`, `rules_fingerprint()` and a random value. When hosting, it opens the lobby with `lobby_host`, prints the port it waits on, and may start port mapping. Nothing tells the LAN that the game exists. The window game is gaining a finder and a list of LAN games. The simulator is how I drive the network from scripts, so without a sim side for discovery none of it can be checked headlessly.

For hosting, I call `lobby_announce` right after a successful `lobby_host`, passing a fresh `net_random()` and `options.discovery_port`. That port is probably zero by default, and I expect the lobby to fall back to the standard discovery port in that case, but I still need to confirm it. A failed announcement should not stop the game, because a guest can still join by address. So I only note it on stderr with `datagram_last_error()`. Once a player joins, I print the discovery counters the lobby keeps: announcements sent, bytes sent and datagrams dropped. That lets a script see that announcing actually ran and how much it cost.

Checking how a game of another version is marked needs a side that claims a different version. A small helper returns `options.version` when it is set and `game_version()` otherwise. Both the lobby identity and the finder use it, so a host and a finder started with `--as-version` agree on what they claim. I prefer this to overriding the version inside the net layer, because it stays a simulator-only pretence.

The new `find_network_games` works like this. It resolves the optional address first, so a bad name fails at once with a message and exit code 1. An unset discovery port means `net_discovery_port`. The rules fingerprint is computed on the world, so I start the sim world before asking for it and stop it on every exit path after that point. The finder runs until the time limit passes, three seconds if none is given, or until `--until` games are listed. Each pass copies the finder into `before`, updates it, and reports what changed. Then it waits at most 10 ms for the next datagram. The finders are static because they hold whole game lists and get copied every pass.

Changes are matched by `host_id`. A new id is reported as "listed" and a vanished id as "gone", each with the milliseconds since the start. These go to stderr so the timing stays visible. The final list goes to stdout, one `discovered_game_line` per game, so a script can parse it without filtering. Probes sent and datagrams dropped also go to stderr. The run returns 0 even when no game is found, because an empty LAN is a valid answer.

Beyond this file, the options struct needs the new fields, which is why its initializer grows, along with the usage text and the dispatch in main for `--find`. The tests I want run a host and a finder on loopback. A finder with `--until 1` should list the host. A host started with `--as-version` should be listed but marked as another version. A host whose game starts, or which falls silent, should be reported gone. After a join, the host's announcement counter should be positive.